In kestrel-dump, the live summary and the diagnose report count gaps in the frame stream. The receiver only ever takes the newest waiting datagram, so frames the tool skips while it lags show up as stream drops. Those two commands need figures that reflect the sender's real gaps.

Right now FrameSource's receive takes the newest datagram waiting on the socket, the same way the window's panel does. That is right for a live display, which wants the latest frame. It is wrong for counting. When runLive with the summary option or runDiagnose falls behind, the datagrams skipped over look like gaps in sequence, and the tool reports losses the controller never caused. I want a per-source switch that makes receive take every datagram in turn. It passes through to the SDK's existing setReceiveEveryDatagram. FrameSource defaults to newest-only, so the panel keeps its behaviour.

runLive turns the switch on only when options.summary is set. A plain live dump can keep skipping, because it reports no gap figures. runDiagnose always turns it on, right after opening. If the open fails, the sdk guard in FrameSource makes the call a no-op, which is probably fine since nothing is received then. A test should feed a burst of sequenced datagrams faster than the loop reads them and check that the summary reports no gaps, then drop one datagram and check that it reports exactly one.